When the net under the mouse is shown, a vertical wire that passes through a crossing or a hop loses the crossing cell. The model records that cell only under the horizontal wire's net, so the highlight of the vertical net has a one-cell gap exactly where the wires cross. Both nets should include the crossing cell, so a highlighted wire reads as continuous whichever of the two wires the user points at.

Today the circuit model gives each cell one net in cellNets, and the comment there says a crossing cell shows its horizontal wire's net. That is right for lookups through netAt, but it means the vertical wire's net has no claim on the cell at all. Anything that builds a net's runs from the model therefore skips the crossing. One fix would be to let every cell hold several nets. That would change the grid's shape and every caller of netAt. I prefer to keep cellNets and netAt as they are and keep a separate list of crossings instead. Each entry holds the cell and the vertical wire's net. The highlighting code can then add those cells when it shows that net, and that code probably needs a look once the list exists.

The edge cases come from the characters. A plain crossing of two lines counts, and so does a hop, where ')' sits between "--" runs with '|' above and below. A '+' joint merges the two wires into one net, so it is not a crossing and records nothing. A hop with no vertical wire across it records nothing either, rather than an entry with net -1. The test should pin down several things for each case. The cell's netAt still equals the horizontal net. For the two true crossings, the list holds exactly one entry at the right cell. That entry's net equals the net of the cell just below it and differs from the cell's own net.